The administrator password commands (changing the employee password, changing the administrator password, locking the menus) and the log reset depend on the program-wide settings object. They cannot be run or tested against any other set of settings, and their declarations do not show which settings they read or change. Each of these commands should work on settings handed to it by the caller: read passwords and file paths from them, store new hashed passwords into them, and write the settings file from them. The window commands should keep behaving as they do now.

Today `ChangeEmployeePassword`, `ChangeAdminPassword`, `UseAdminPassword`, `checkLogBackupTarget` and `ResetLogFile` take only the prompts, or only the target. Inside, they reach for `program().settings`. `presentPasswordAccepted` verifies against `program().settings.AdminPassword`. `programFiles` builds its list of protected paths from `program().settings`. `isProgramTypeInProgramDir` reads `ProgramDir` from the same place. New passwords are stored into `program().settings` before `SaveSettings()` runs. The effect is a hidden dependency: the header promises behaviour that depends on state the caller never passes, and tests must mutate the global to steer each case.

I want the settings to be an explicit parameter on each public command. The parameter is mutable `Settings&` for the two password changes, because they store the new hash. It is `const Settings&` for `UseAdminPassword`, `checkLogBackupTarget` and `ResetLogFile`, which only read. The private helpers get the same parameter threaded through, so nothing below the public functions touches `program()` any more. That lets the implementation drop its include of `records/Program.h`, and the header includes `records/Settings.h` instead. I considered keeping overloads without the parameter that forward `program().settings`. I prefer not to, because that would keep the hidden path alive and let callers keep ignoring it. The doc comments need updating to say the password is stored into `settings` and the settings file is written from them. Saving has to use the settings that were passed, not whatever the global holds. I need to check how the save call takes its input when I get to that part.

Callers need updating. The window wrappers in the UI command file now include `records/Program.h` and pass `program().settings`, so the user-visible behaviour is unchanged. The existing tests call the commands with `program().settings` too. In the same area, `hashPassword` reports failure as an empty optional rather than through an out flag. The employee path checks that optional before storing and shows `passwordNotStoredText()` when it is empty. Tests that seed the admin password therefore take `.value()`.

Tests should pin several behaviours. A change with no admin password asks no present one and stores a hash that verifies. A wrong present password ends logged out and leaves the stored password as it was. An empty new admin password clears it, and `UseAdminPassword` then reports that no password is entered. The backup check should still refuse the log and the program's own files named by the settings it is given. Ideally a test would pass a settings object other than the global one, to prove nothing still reads `program()`.